When a lamp's row holds exact penumbra runs, the row is lit in pieces that break at each run: the columns outside the runs go one span at a time, and the runs are handled on their own. I want each row lit in whole stretches, with touching gaps and runs joined, so that a row with soft shadow costs fewer span calls.

Right now light_outside_exact walks a row's columns and skips every exact run. Each lit gap between runs becomes its own light_span call, taking its weights straight from the scratch's weights. I am changing that. row_stretches will merge a row's lit gaps with its exact runs, clipped to the wanted columns and joined where they touch. cut_by_shares will scale a stretch's weights by each exact pixel's share of the disc. A stretch holding exact runs will then be lit from a copy of its weights. That copy can't be written over the shared weights, because weights is shared by a pair of rows.

So lamp_scratch needs four new buffers. row_weights holds w entries for the one row's cut-down copy. There are also three stretch arrays for a pair of rows: the row above's, the row below's, and either's. A row has at most half its columns plus one stretches, so each array gets w / 2 + 1 entries. create_lamp_scratch allocates them all with nothrow and reports any failure, and destroy_lamp_scratch frees them. A null entry is harmless there, since delete[] of null does nothing. Tests should check that rows with exact runs next to lit gaps light the same as before, that one-column or odd-width maps have room for their stretches, and that a failed allocation makes the create call return false.